A stage arriving with no window yet has no way to get its views aimed at the road. Today the top, side and front views and the free camera are aimed only from the live stage view area, and only at its widgets. The aiming should work on a plain set of view records, given the aspect ratios, and report whether anything changed, so a stage's views can be set as they will be shown when it arrives.

Right now StageViewArea::AimAtRoad holds all the logic. It takes the displayed road box from DisplayedRoadBox and returns early if there is none. For each of top, side and front it works out the aspect from the widget and the area size. With only_lost it skips views that ParallelViewShowsRoad accepts, and it pushes AimedParallelView straight into each ParallelWnd1. It then re-aims the free camera unless only_lost holds and FreeCameraShowsRoad is true. Because all of this is bound to the live widgets, nothing else can prepare the views. I am moving the logic into a free function in the header, next to AimFreeCamera, that edits a ViewSection. It takes the three aspects as an array indexed by view kind and returns whether anything changed.

I don't want to pass a window or a size, because a stage without a window has neither, so the caller supplies the aspects. The function compares each record before and after and returns false when there is no displayed range or when nothing moved. AimAtRoad then builds from CurrentViews(), writes the records back, and skips RedrawViews when the function returns false. The perspective record is now set as a whole whenever anything changed, which should be harmless, but I still need to check that SetRecord has no side effects. Tests should check three things: false and an untouched section when nothing is selected; with only_lost, a view that already shows the road stays as it was; a lost view gets the aimed record and the function returns true.